When a print job finishes, the caller's books only learn whether the printer took it after the user has been told, for example about a PDF file or a refused job. If the run is cut off while a message is on screen, the books can disagree with what really printed. Callers need to record the outcome before any message appears.

Today print_or_keep submits the job through submit_print_job. It then tells the user about any PDF file, and on refusal explains the problem and keeps the job. Only after all of that does it return whether the job printed. A caller that marks checks as printed, or moves its books forward, does so after those waits. If the run ends while a message is shown, that step is lost even though the printer took the job. I will add an optional settle callback, defaulting to empty. It is called with out.printed right after submission and before tell_pdf_file or any refusal message. Existing callers keep their behaviour. The header comment should explain this ordering.

program_name moves out of this file's anonymous namespace into a shared place declared with ProgramKind, so other code, probably the unsaved-work keeping, can name files the same way. The callers that record print results still need a look, so they can pass settle. A test should check that settle fires exactly once with the right flag before any message is shown, for printed, refused and PDF outcomes.